Choosing Archivo > Salir has to end the program every time. Today only the path that waits for the map pane to shut down ends Qt's loop explicitly. Any other close relies on the window closing to end the loop, and closing a window that is hidden or was never shown does not end it. A scripted run then hangs instead of exiting, and the map's browser helpers may be left running. The program, helpers included, should end whether or not the map is shown.

Right now closeEvent ignores the event and runs its checks: no long operation running, the cell editor commits, and the save prompt if the session is modified. If the map pane is shown, it hides the window, tells session_.mapPage to shut down and starts closeTimer_. When that fires, destroyWindow writes settings, sets destroying_ and calls close() again, and only there does QCoreApplication::quit() end the loop. The plain path, with no map pane, just writes settings and accepts the event. That path depends on Qt ending the loop when its last window closes. It probably fails when the window was never shown or was hidden, as in a batch run driving the program offscreen.

I'll move the ending into closeEvent itself. Whenever the event is accepted, either directly or on the destroying_ pass, it calls quit(), and destroyWindow no longer needs its own call. To keep closeEvent readable, I'll put the checks into a private mayClose() that returns false to keep the window, which also covers the map-pane deferral. closeEvent writes settings only when mayClose() passes. On the destroying_ pass it skips that, because destroyWindow already wrote them. The header needs the declaration.

A batch quit verb that runs Exit inside Qt's loop will exercise this. The test should open a route, show the map, wait for it, and quit. It then checks that the run exits with status 0 under a hard timeout, and that no process carrying the run's environment mark is left once the pane has shut down.